Clients and the issuer store too little for an invoice to a business abroad. A client has a name, an address, payment days and a number, but there is nowhere to record the buyer's country, VAT id, purchase-order reference, invoice language, the service performed, or whether the invoice is standard-rated, reverse charge, exempt or outside scope. Without these, cross-border invoices cannot be written correctly.

These details should be kept with each client and persisted in the settings. Older settings files must stay untouched unless the new details are actually used. A client's tax treatment should be checked against the issuer's country. Storing the issuer should be refused on the same grounds as the command-line issuer setter, with nothing written when it is refused.

Today ReadClients reads Name, Address, PaymentDays and Number from each "Client <name>" section, and WriteClient writes those same keys back. ChangeClient checks the client's own values, takes the clients lock beside the settings file, rereads the clients, and runs ClientConflict. It then removes or writes the section and reports any store write problem. Nothing in this path records buyer data for foreign invoices, and it never looks at the issuer.

The Client struct is growing country, vatId, reference, language, service, treatment and taxNote. I store the string fields through a table of pointers-to-member, kBuyerKeys, the same shape the issuer code already uses for its keys, so reading and writing stay symmetric. Because these keys are new, WriteClient writes a key only when its value differs from a default-constructed Client, and removes it otherwise. A section that never used them stays byte-for-byte as it was, and clearing a field back to its default removes its key rather than leaving an empty one. The default language is "en", not empty, so comparing against the defaults is the right test, not emptiness. Treatment gets the same rule through its own key, written with TaxTreatmentName and read back with ParseTaxTreatment. An unreadable treatment falls back to the default.

On reading, a key is applied only if the section contains it, so an absent key keeps the struct's default. A language someone typed by hand into the file that is not in kInvoiceLanguages is reset to the default. The dialog offers only those languages in a combo box, so an unknown value would otherwise have nowhere to show.

The treatment depends on the issuer's country, so ClientProblem and ClientConflict take issuerCountry. In ChangeClient I read the issuer under the lock, just before the conflict check, so the check uses the issuer as it is at that moment rather than a copy the dialog loaded earlier. The client's own values are still refused before the lock. Callers of ClientConflict, the dialog among them, will need the extra argument.

Changing the issuer has the opposite dependency: IssuerProblem needs the stored clients, and the write must not race a client change. So I add ChangeIssuer, built like ChangeClient. It refuses the issuer's own values before the lock, checks again against ReadClients under the lock, then writes and reports WriteProblem. Both functions now need the lock-taking code, so I pull it into LockClients. It creates the lock's directory, acquires the lock, and returns the refusal's text with trailing newlines trimmed, or an empty string on success. That keeps ChangeClient's failure text the same as before.

Tests should pin down several things. A client with default buyer fields leaves the settings file unchanged. Setting a field and then clearing it removes the key. An unknown language or treatment in the file reads back as the default. The dialog refuses a bad country or VAT id with the model's message. The issuer form shows the IBAN check-digit error and leaves the file untouched. A treatment that does not fit the issuer's country, as stored at the moment of the change, is refused.